Each pane's feed mode and feed address still live on the pane's general state record. The rest of the feed work (entries, title, reading progress) already belongs to the reading-list feature. Feed state should be owned and queried there, per pane, so all feed handling sits in one place and callers stop reaching into pane state for it.

Today `openLibraryRecordInPane` writes `state->RSSfeeds = address` before calling `readRSS(number)` when a library record is a feed. When it opens any other record, it clears `state->isRSSActivated` together with the translated flag, and sets the reader flag only for read-later records. The reading list already keeps per-pane arrays for feed items, titles and hostnames. It is the natural owner of feed mode and feed address, held per pane in three slots, with accessors keyed by pane number. So I route both writes through `readingList().setRSSfeeds(number, address)` and `readingList().setRSSActivated(number, false)`. I leave `isTranslated` and `isReaderActivated` on the pane state, since they are not feed state. Dropping the fields but keeping copies in sync would give two sources of truth, so I avoid that.

Every other reader and writer has to move too. The URL bar's text update and typed-load reset need it, and the load filter's navigation origin should take a plain bool instead of the pane. Tests also need updating. A test should pin down that opening a feed record stores the address for that pane and shows feed mode, and that opening a non-feed record turns feed mode off for that pane.